Equality for "==" and "!=" takes shortcuts in more than one place, and each copies only part of the shared equality rule: two strings compare by their text, but funcs, which also display as their text, take the slow general path. The shortcuts should follow the shared rule exactly and cover funcs too, with results unchanged.

In this file, applyRule sends Op::Eq and Op::Ne through a local helper, equal. It compares two strings by their text and hands everything else to valueEquals. valueEquals already starts with the same check, through showsItsText, and that check covers funcs as well as strings. So the helper adds no new behaviour. It only copies a fast path, and the copy is narrower than the real rule. quickTruth in the evaluator holds another string-only copy. If the shared rule ever changes, these copies can drift away from it.

I plan to make the text rule itself inline in the header and let valueEquals call it before the out-of-line rest, valueEqualsOtherwise. Then applyRule can call valueEquals directly and the local helper can go. Keeping the helper and widening it to funcs would leave the duplicate in place. quickTruth should reuse the same inline check. Op::Ne keeps its argument order, right then left. Tests should cover func==func, func!=string and string==string in both the quick path and applyRule, and show that the answers match what valueEquals gave before.